Converting a VB6 project spends more time on memory than on the conversion itself. Each text file, and each form's designer and binary companion, gets fresh string buffers for its input, its output and the binary copy. It also gets them when the project is scanned. A project has many files of similar size, so this per-file allocation adds up and dominates. The output must stay byte-for-byte the same. The conversion should simply stop paying for new buffers on every file.

At present, the path-holding wrapper in modConvert returns its bytes by value from read(). Depending on whether the file is already open, it uses either OpenedFile::ReadAllAndClose or ReadFileBytes. convertTextFile builds a new `in` and `out` for every file. ConvertFormFile builds a const binaryOriginal, a copy of it as binaryData, the designer `in`, and an `out`. readDescriptor also allocates a fresh string of expected + 1 bytes on every call. So every file pays for several allocations sized to the file. I plan to keep these strings alive across files as members of modConvert: textIn, textOut, binaryOriginal and binaryData in a small Buffers struct. Their capacity then carries over from one file to the next.

For reuse to work, the whole read chain has to fill a caller's string. It cannot return a new one. I am adding a ReadAllAndClose overload that takes a string reference. readDescriptor gets the same change, switching to data.assign so existing capacity is kept. The old value-returning forms remain as thin wrappers so other callers still work. ReadFileBytes still returns by value, so the closed-file branch only moves into the buffer. That path does not gain reuse, which is acceptable for now. designerFacts gets the same treatment, with one string shared across all designers in ReadVbProject.

The edge cases are stale state. `out` must be cleared before each rewrite, since the rewrite functions probably append. binaryData must be reassigned from binaryOriginal and never reused as is. `in` is shared between text and form conversion, which is fine because the two never run at the same time. Any exception after a read leaves garbage in the buffers. That matters only if the next file skips a reset, so every use must overwrite or clear first. A test should convert several files in a row, short after long, and check that each output matches a fresh single-file conversion byte for byte.